When a local is a stale copy, the frames list and the step explanation say "an old copy of %2" with the source's name spliced in. Translators cannot inflect that name after "copy of", which some languages need, especially for "the set of ticked boxes". Each phrase should be translatable whole.

Right now frameLocalText builds "%1 (an old copy of %2: %3 then, %4 now)" and drops in copiedFromName(local.from). staleText in the step-reason code does the same: "%1 is an old copy of %2, taken when…", and reuses %2 later as the subject "%2 shows %4 now". So the translator gets a bare name and must place it after "copy of". That cannot be done in a language that declines the noun phrase there. "The set of ticked boxes" is the clear case, since it is a descriptive phrase and not an identifier like EdBit.

I'll add oldCopyOf(CopiedFrom), declared next to copiedFromName, which returns the whole phrase. ColourSet gets its own tr string. The identifier-like sources keep "an old copy of %1", because a code name does not inflect. frameLocalText then uses "%1 (%2: %3 then, %4 now)". staleText's format changes too: the old copy phrase becomes %2, and the plain copiedFromName goes in a separate argument for "shows … now". Its placeholders shift to %6 for the value, so the argument order needs checking. Tests could pin the English output for a stale ColourSet local and an EdBit local, so it reads the same as before.